The high-score screen builds each line of the table (its text, vertical position and whether it is highlighted as the player's score) inside the drawing code, so none of that can be unit tested. The layout and highlighting should be testable without rendering: entries equal to the player's score highlighted, large unsigned scores printed correctly, lines spaced down the screen.

Right now Game_State::HighScoreScreen loops over mScores. For each entry it calls std::to_string, places it at 0.8f - 0.1f * i, and treats it as the player's own when it equals score, dropping the red channel to 0 for that line. Everything happens inline with gFont calls, so the tests in this file can't reach it. I'll move the computation into a static function on High_Scores that returns one record per entry with the text, y position and highlight flag. The screen then just draws those records. I'm keeping the behaviour as it is: every entry equal to the score gets highlighted, not only the first. That is a choice, and I'll write it down in the header comment. The text still comes from to_string on a uint32_t, so values above the signed range stay positive.

The test should cover a table with a value above 2^31 and check that it prints as "3000000000". It should use duplicate entries equal to the score and check that both are highlighted while their neighbours are not. It should pin y at 0.8 for the first line and 0.4 for the fifth. A ten-entry table should put the last line near -0.1. Float arithmetic means the lower positions need a tolerance rather than exact equality.